The string grid takes far too much memory on large result tables. A grid with hundreds of thousands of rows and 56 columns allocates one string per cell even though most cells are short or empty, so the memory use grows with rows times columns. The grid should stay small for such tables. Reading, writing, resizing and the row and column text accessors must behave exactly as before. Filling a grid row by row, left to right, must not get slower.

Today the grid stores its texts in cells_, a vector of rows in which each row is a vector of std::string sized to cols_. The constructor and SetRowCount allocate cols_ strings for every row, and SetColCount resizes each of them. Even when the strings are empty, a grid with hundreds of thousands of rows of 56 cells costs a full string object per cell. Cell returns a const reference, pointing at kEmpty when the cell is out of range. I want to keep the per-row vector and pack each row into one std::string instead. For each non-empty cell, in column order, the row holds a head with a uint32 column and a uint32 size, followed by the text. An empty row then costs only one empty string.

Cell can no longer return a reference, so it returns a copy. I have to check the callers that keep the reference or take its address. Lookup is a linear walk over the heads, read with memcpy because the offsets are unaligned. A left-to-right fill would make each write rescan the row, which is quadratic. To avoid that I remember where the last write ended (writeRow_, writeCol_, writeEnd_) and resume the search there when the next write is to the same row at a higher column. Writing an empty text erases the cell, and writing the unchanged text stays a no-op. SetColCount and SetRowCount change the buffers, so they call forgetWrite, and so must any other code that edits texts_, which I still need to check. SetColCount cuts each row at the first cell at or beyond the new column count.

Tests should cover overwriting a cell with a longer or shorter text, clearing a cell in the middle of a row, writes out of column order right after a sequential write, shrinking the columns, and RowTexts and column reads returning empty strings for gaps.